The main window class has grown into one large object that holds everything: the record being edited, source probing and preview, the size and ratio arithmetic, the task list, and the batch runner. Tests reach every piece of that state through the window itself. This makes the window hard to read and hard to change. It also gives no clear sense of which part owns which state.

The wanted outcome is the editing of a task, the task list, and batch running each living in its own part. The window then only builds the controls and wires the parts together. All existing test behaviour should stay the same.

Today MainWindow carries everything. The record being edited (current), storedCount, lastFolder, probeBusy, previewMovie, and the picker and probe entry points like ProbeRequest, ResetForeground, ClearBackground and HidePreview are all members of the window. So are the ratio helpers (RatioDimension, ActivateWidthBox, UpdateForegroundCount), the task list model (taskList, LoadClickedTask, CurrentRow) and the batch runner. The constructor sets ratioTable and runner directly. The source picker tests reach the editing state through a w() accessor that returns the window. I want to split the window into three parts: a task editor, a task list controller and a batch view. The window keeps building the controls, connects them, and owns the parts.

The parts need to talk to each other. Loading a clicked task touches the editor, and saving depends on whether a batch is active. So each part gets pointers to the other two. In the constructor I create all three after BuildControls and before ConnectControls, then loop once over them to fill in editor, tasks and batch on a shared base. That way no part needs to know construction order. The ratio table moves onto the editor and the runner onto the batch view. MakeBatchRunner moves with it, so the constructor calls batch_->MakeBatchRunner(). The kBackgroundPlaceholder alias on MainWindow goes away. Code that needs the placeholder text will probably use the pipeline constant directly; I still need to check every caller. The same goes for created_: I drop its assignment here, and any reader of it has to move or go as well.

I considered a lighter route. I could keep the members on MainWindow and just group them into structs, or leave forwarding methods on the window so tests keep calling w().current. That would leave the window as the only place anything lives, and the forwarding layer would grow with every member. Making the parts real objects, parented to the ui, gives each piece of state one clear owner. The static OwnEnabled helper has nothing to do with any part, so it moves to a free function in gui. The task operations test then calls gui::OwnEnabled.

In the tests, every place that reached editor state through w() now goes through an Editor() accessor. The test fixture base has to provide this, with Tasks() and Batch() beside it. In the control rules test, w() stays where it really means the window widget, such as focusWidget(). In the task operations test, window->taskList becomes Tasks().taskList, and window->runner becomes Batch().runner. ShowTask, ReadTaskFromControls and NewTask move to the editor. This file is a pure rename of access paths: the assertions, the expected strings and the sequence of clicks stay exactly as they are.

Some edge cases need care. In the probe-lock test, a timer lambda fires during a probe and reads probeBusy. It then calls ProbeRequest directly and expects the call to be refused. That guard must move with probeBusy into the editor, not stay behind on the window. The missing-converter and no-verdict tests depend on lastFolder being updated in a particular order around the probe. That logic has to move intact. HidePreview and previewMovie must still work when the window is shown, as in the GIF test.

These tests are the regression check. They should still show that foreground kinds, durations, suggested sizes, counts, folder memory and refusal messages behave as before. Every one of them should pass unchanged apart from the accessor, since they now run through the new ownership.